The Hot Folder menu command does nothing Hot Folder-specific today. Choosing it should open the Hot Folder dialog with the current settings. Accepted settings should be saved and the running service restarted with them. If saving fails, the operator should be told, and the service should stay as it is.

The Hot Folder shell-services layer currently overrides startup reconciliation, service start, deferred removals and event handling. It does not intercept menu commands, so command 208 passes to the next services untouched and nothing ties the dialog to HotFolderGui's settings and service. I'll give HotFolderGui a command method that opens show_hot_folder_dialog over a copy of settings_. On cancel it returns without changes. On accept it stores the copy and saves with save_default. It then calls start_hotfolder_service, sets a status, logs, and kicks off an auto-rip dispatch when the incoming-file mode is auto_rip. The shell services then override run_menu_command, take 208 and forward every other id to next().

If saving fails, I report "Failed to save Hot Folder settings.", log a warning and return before restarting. One open point is that settings_ has already taken the chosen values by then. The main window's own routing should still pass 208 through to services, and its test list needs 208 added. A test should pin down three cases. A cancel writes no file and starts no service. An accept persists settle_seconds and starts the service. An unwritable settings path reports the failure and leaves the service null.